The main window has no capture page yet. Live video, still-frame capture and clearing the report picture are not wired in, so the exam form and main window cannot check whether video is running or take a frame. Add that, owned by the main window, with video starting when the window first shows.

Right now the header holds owning pointers for the form, record and report pages but has nothing for capture. The constructor already has std::function-style slots like videoRunning and takeFrame, and an ExamFormPage hook for clearing the report picture, and none of these has a source. I'll give capture the same treatment as its siblings: forward-declare CapturePage, add a raw m_capture member initialised to nullptr, add a capturePage() accessor next to the others, and delete it explicitly in the destructor. I'm not reaching for unique_ptr, so the pattern stays consistent.

In the .cpp I construct it before the record and form pages, because the form hook's lambda dereferences m_capture. I also connect its hint signal to showHint. It starts in the first showEvent, not in the constructor, so no video runs before the window appears. Termination signals can now arrive while this slower construction is still running. For that case the handler is installed on the application earlier and calls closeAllWindows. A test should check that clearReportPicture gets forwarded and that start happens only on the first show.